Many tests that rewrite a file fail outright when the suite runs somewhere that lacks the rights our rewrite needs to guard a file, such as an unprivileged account or a container without the needed capabilities. The failures look like regressions but only reflect the environment. These tests should be skipped with a clear reason in that case, and still run fully wherever the rights exist. The DOS read-only test that drops privileges should also keep the rights to guard files, so it still checks the read-only refusal and does not fail earlier on the guard.

The replacement tests in this file, such as UnAjoutPendantLEcritureNEstJamaisPerdu, UnEchecAChaqueEtapeNeChangeRien, the Metadonnees suite and the two AttributsDosEcriture tests, all write a real file through our rewrite. That rewrite guards the file while it works, probably with a lease and by looking at other processes that hold the file open. That needs rights an ordinary account does not always have, which I take to be CAP_LEASE and CAP_SYS_PTRACE. Where they are missing, the rewrite fails for a reason outside the behaviour under test. The assertions then report lost data or wrong codes that say nothing about the code.

The cause is the environment, not the code, so I want a skip rather than a failure or a weakened assertion. The same check is needed in many test files: the plain file tests, the Permissions fixture, the Qt quarantine test, the backup tests, the manual-page test and others. So I put it in one shared test header as a single statement each test calls first. The other option is to check rights inside each fixture or loop. That would spread the same condition across many places and hide why a test did nothing.

Where the check goes matters. In tests that loop over EtapesAvecOriginal or over anonymous and named temporaries, it must come before the loop. A skip then covers the whole test and does not stop after some iterations have already run. In Metadonnees::SontExactementCellesDeLOriginal it goes before the existing root check. A runner without the rewrite rights is told that first, and the root skip stays as it is for the cases that need it. Tests that only read or test existence, like the FichierExiste ones, get no check. They keep running everywhere.

The more delicate case is AttributsDosEcriture::LectureSeuleRefusee when not privileged. It runs the rewrite in a child through SansPrivileges. If that child dropped every capability, the rewrite could fail on the guard before it ever looked at the DOS read-only attribute. The child's one-byte status would then say "not refused", and the test would fail for the wrong reason. SansPrivileges therefore takes a second argument that keeps just the guarding rights and no other right of root's. Here I pass true explicitly, so the child acts like an account allowed to guard files but otherwise ordinary. The Permissions fixture's reecrireSansPrivileges gets the same option, defaulting to keeping them, with false meaning a plain account. SansPrivileges itself and the shared header still need writing and a look wherever else SansPrivileges is called.

The privileged branch of that test calls reecrire directly, so the skip at the top already covers it. The rest of that test stays as it is: checking the contents stay Avant and the attributes are unchanged, for both rename and in place.

As for what the tests should pin down: on a runner with the rights, every test here must still run and pass exactly as before, with no new skips. On a runner without them, each guarded test must report a skip with a reason naming the missing right, not a failure. The unprivileged child must still see ErreurLectureSeuleDos rather than a guard error, and the file must be left byte-for-byte unchanged.